Saving a sheet as an image uses too much memory. The whole encoded picture is built in memory first and only then written to disk, so a large export holds the image and its encoded copy at once. Exports should stay well under 1 GB. A failed image save must also name the right cause. If the disk fills up or the file-size limit is hit part-way, the user should hear that, not that the picture could not be encoded. Real encoder failures should still be reported as such.

WriteImageSafely now opens a QBuffer over a QByteArray and runs a QImageWriter into it. If the encoder fails, it returns "画像を変換できませんでした" with the writer's errorString. Otherwise it hands the bytes to WriteBytesSafely. That keeps encoder and disk failures apart cleanly, but it holds the encoded file in memory beside the image. The raster pixel limit is being lowered so that an export, encoder buffers included, stays well under 1 GB. That budget assumes the encoded file is not kept in memory a second time.

I'll have the writer encode straight into the draft device that WriteFileSafely passes to its callback. Then the callback has to tell the two failures apart itself. QImageWriter reports DeviceError only some of the time. So I'll also qobject_cast the device to QFileDevice and treat any error on it as a disk failure, guarding against a device that is not a file. Only when neither holds do I keep the encoder's errorString and report it as an encoding problem. Otherwise the failure WriteFileSafely returns stands.

There is a second gap. A writer that returns false without setting errno falls through to the system text or UnknownCause. An encoder that hits a full disk often stops exactly that way. So after the errno check, WriteFileSafely should ask the draft whether space or the size limit is to blame, and return that first. Tests should pin down three cases. An unsupported format still yields the encoding message. A disk-full or size-limited write yields a space problem, not the encoding one. A normal export still lands intact at the path.